The monitor console's text area is about to stop being a plain text editor. Its tests still reach into that editor's document and cursor: they walk text blocks to read the displayed lines and build cursors to select text. The tests that check Copy, Select All and the displayed lines need to keep checking the same behaviour through the console's own interface. Copy is enabled exactly while some text is selected. Copying the first line puts "X: first" on the clipboard. Select All selects both lines, joined by an ordinary newline rather than a paragraph separator.

Today the Lines helper flushes the console and then walks Memo->document() block by block. It has to special-case an empty document, because an empty document still has one empty block. CopyIsEnabledExactlyWhileTextIsSelected builds a QTextCursor, moves it from Start to EndOfBlock with KeepAnchor, and sets it back on the Memo. It clears the selection the same way. It then compares textCursor().selectedText(), which joins blocks with U+2029. Once TfrmMonitor builds the Memo as a dedicated console view instead of a QPlainTextEdit, none of those calls exist, so the test file has to follow the view's interface.

I'll make Lines return Memo->DisplayedLines(). That puts the empty-console rule in one place, shared by the save-as path and the other monitor test. Selection moves to Select(fromRow, fromCol, toRow, toCol). Row 0, columns 0 to 8, covers "X: first" to its end. Clearing the selection becomes an empty range at row 0, column 8, which should leave HasSelection false and so disable mnuCopy. The Select All check now reads SelectedText(), and I'll expect "\n" between the rows. That is what a user gets on the clipboard, so the test asserts something meaningful rather than an editor quirk.

Includes change with this: QPlainTextEdit and QTextBlock go, and the console view header comes in. The test should still pin that copy is enabled only while the selection is non-empty. It should also check that mnuCopy puts exactly the selected line on the clipboard, and that Select All flushes and covers every displayed row. Whether DisplayedLines returns an empty list for an empty console probably needs a look in the view itself.